Several size and time constants in the networking code do not say what unit they count. In the Huffman text coder and in BitStream's text writing and reading, `MaxCodeLength` counts bits and `MaxTextLength` counts bytes. Both are called a "length", and `codeLength` on each leaf is a bit count too. Anyone reading the lookup-table fill, the fast decode path or the text buffer sizing has to work out the unit from context. I want these limits named so the unit is plain at every use site. Behaviour, wire format and limits must not change. The same cleanup is happening across the other networking constants.

Right now `buildTables` uses `MaxCodeLength` as a bit count. It bounds-checks each leaf's `codeLength`, then computes a fill of `1u << (MaxCodeLength - leaf.codeLength)` so every longer bit pattern that starts with the leaf's code maps to that leaf. `decodeText` uses the same constant to decide whether enough bits remain for the fast path. It then passes it straight to `readUnsigned` as a bit width. `MaxTextLength` is a different kind of quantity. `encodeText` and `writeText` clamp `maxLength` against it. `readText` sizes the `rest` buffer as `MaxTextLength + 1` chars and uses it to cap `shared + restLength`. The assert messages mention 255, so the text limit is probably 255 bytes.

The trouble is only in naming. Two "Length" constants sit next to each other, next to a `codeLength` field, and mean bits in one place and bytes in the other. A careless edit could easily size a byte buffer with the bit constant, or read a bit width from the byte constant, and nothing in the name would flag it. Putting the unit into the name removes that risk at every use. The rest of the project is getting the same treatment: `DefaultSize`, the retry and timeout intervals, the receive buffer and the digest size.

I'm going with a plain rename rather than distinct unit types or wrapper structs. That would mean touching `BitStream`'s interfaces and every arithmetic expression for little gain, since these are compile-time enum-style constants used in shifts, array bounds and comparisons. A comment at the declaration would also help less than a rename, because readers meet the constants at the use sites. Renaming also makes the compiler find every use for me: any spot I miss fails to build instead of silently keeping the old meaning. I'm leaving `leaf.codeLength` and the assert message text as they are. The field is per-leaf and already sits inside code-length logic, and the messages are fine as written.

The values must stay exactly the same. The declarations of both constants need renaming wherever they live, probably in the BitStream and Huffman coder headers, without touching their values. `setTextMemory` in the BitStream implementation also uses the text limit with `strnlen`, so it has to move too. I still need to check for other users, such as tests or the packet stream, that refer to the old names. The boundary checks stay identical in form: the `>=` in the fast-path guard, the `>` in the clamps, and the `+ 1` for the terminator.

Since nothing should change in behaviour, tests should pin down the edges that depend on these constants. A text of exactly the maximum byte length should round-trip, and a longer one should be truncated to that length by `writeText`. A shared-prefix read where `shared + restLength` would exceed the limit should set the stream's error flag. Decoding should also give the same result whether a symbol is read through the lookup table or through the slow path near the end of the readable bits, so the bit-width constant is exercised both ways.